Saving INI settings fails whenever the file sits in a folder that is read-only, even when the file itself is writable. The engine refuses to save, so the user's changes are lost. Such a file should be rewritten in place. A file that is itself read-only must still be left untouched, and the close call must report failure with a readable error message. The tests should cover both cases in one read-only folder.

Today IniClose saves by writing a temporary file next to the target and then swapping it in. In a read-only folder the temporary file cannot be created, so IniClose returns false and the old contents remain. The existing test ReadOnlyFolderKeepsTheOldFile treats that as correct behaviour. For a file that is itself writable, that is too strict: the data could be written straight into the existing file. The rule I want is to use the temporary file when possible and otherwise fall back to rewriting the file in place, provided it is writable. A locked file still fails, and IniError must say why.

The fallback belongs in the save path, not in the test. The other test, FailedWriteKeepsTheOldFile, still expects the old file to survive a failed write and no temporary file to be left behind. The fallback must therefore only start when the temporary file cannot be made at all. It must not start after a temporary write that failed partway. Writing in place loses atomicity, which is why it is only a fallback.

The renamed test makes two files in one folder: a writable rw.ini and an owner-read-only ro.ini. It then makes the folder read-only. For the writable file it expects IniClose to succeed and the contents to read A=2. For the locked file it expects IniClose to fail, IniError to be non-empty, and the contents to stay A=1. Root ignores permissions, so the test still skips for root. The skip message points to NoRoomForATemporaryFileRewritesInPlace, which probably needs to exist or be renamed from the size-limit test so that it covers the in-place path for root.